When neither the data file nor its fallback can be opened, ReadDataFile reports only "Unable to open '<path>' in 'ReadDataFile'." It does not say why. It should give the system's reason for the data file and show the path in native form, so users can tell a missing file from a permissions problem or similar.

Today ReadDataFile tries dataPath first, then fallbackPath, and only after both fail does it call ShowMessage with the raw dataPath and no cause. By that point errno reflects the fallback attempt, not the primary file. So I need to keep errno in a local right after the first MappedFile::Open fails, before the second attempt overwrites it. I am assuming Open leaves errno set from the underlying system call, and that still needs a look. The message then gets ": %s" filled in with std::strerror of that saved value, which brings in <cerrno> and <cstring>. I report the data file's reason rather than the fallback's, because the data file is the one the message names.

The path should also go through AluNativePath so it matches how the system names the file. The same cleanup applies in DataFileReader: it can hold a native path_ from construction instead of converting it at the NUL warning.

The test for a missing data file and missing fallback should expect the exact text ending in ": No such file or directory.".